When Link is on, a speed trainer set up for practice is ignored: the metronome plays at the session's tempo and never steps it, so users cannot use the trainer together with other Link peers. With Link on, a Start should have the trainer step the shared session's tempo on the session's bar lines, just as the count-in already fills the wait for the session's bar. With Link off, nothing should change. As without Link, a tempo map in use should leave the trainer aside.

Today, with Link enabled, practicePlan returns no plan, so the metronome plays a plain beat in the session's time. countInForSession passes only the practice count-in to the driver through setLinkPracticeCountIn, and the speed trainer is dropped. The driver can now be given a trainer through a virtual setLinkTrainer, so the window has to pass it along at Start. I'll rename countInForSession to practiceForSession, because it now carries more than the count-in, and update its declaration and the call in StartL_Action. The function returns early when Link is off, so the driver is told nothing then. It then sets the count-in as before, and sets the trainer from the setup unless m_practice is absent or a tempo map is in use, in which case it sends an empty SpeedTrainer. That matches how the trainer is left aside without Link. Muted bars and a tempo map still are not played in Link mode, and the comment in practicePlan should say so.

The test should set a trainer, a count-in and gaps. It should check that with Link off the driver receives neither a count-in nor a trainer. With Link on, it should check that the driver receives exactly the configured trainer, and that successive beats stay 22050 frames apart, so no bar is muted.